Parallel runs on a quiet machine lose speed because worker threads go to sleep during the short serial steps between a trial's loops and then have to be woken again. The default spin before an idle thread sleeps should be long enough to bridge those gaps, while a waiting thread should still hand its processor back to other programs soon.

When the user has not chosen a wait policy or spin count, the code sets kSpinSetting, "GOMP_SPINCOUNT=10000", in the runtime environment. Its comment puts that at tens of microseconds to a few tenths of a millisecond, depending on the processor. That spin is often shorter than the serial steps between the loops of a trial, so threads sleep and wake in every gap. By the reasoning in the new comment, this costs a sinusoid run about a seventh of its speed. I am raising the count to 30000, about a third of a millisecond on current processors. An unbounded active wait would take processors from other programs for too long, so I keep a bounded spin. A user's own GOMP_SPINCOUNT or OMP_WAIT_POLICY must still win over the default.

The comment needs rewriting to state the new length and the trade-off behind it. In the thread-count test, the default case should now report GOMP_SPINCOUNT = '30000'. The cases for an explicit count of 5, a passive policy that reports 0 and an active policy stay as they are. Together they confirm that the default applies only when the user set nothing.